The PCR base and extension are decoded from the six PCR bytes in more than one place, by hand, with slightly different casts and layouts. Both readers should share one decoding so the 33-bit base and 9-bit extension cannot drift apart.

Today analize_adaptation unpacks the PCR inline from field + 2. It shifts the first four bytes into a long long base and takes the top bit of the fifth. The extension comes from the low bit of the fifth byte and the whole sixth byte. The checker's read_pcr repeats the same arithmetic, casting only the first byte to long long and leaving the rest as int shifts. Those shifts fit in int, so the results probably agree. Still, two hand-written copies of a bit layout is how they drift. I'll put inline read_pcr_base and read_pcr_extension in the shared header, next to the analize_adaptation declaration, with a comment giving the layout. Then both callers go through them. analize_adaptation keeps its outputs and return value; only the decoding moves.

read_pcr becomes base * 300 plus extension, so the checker file needs the header that declares the helpers. A test should pin down both maximums. Six 0xFF bytes should give a base of 2^33 − 1 and an extension of 511. It should also check that the six reserved bits in the fifth byte never leak into either value.